Many test fixtures make their own scratch directories in /tmp with mkdtemp and remove them by hand in TearDown, each copy a little different. Some copies check mkdtemp's result and some do not. The component window test should instead get a lazily created scratch directory from the shared test helper, so creation and cleanup happen one way everywhere.

Today `scratch()` calls `::mkdtemp` on a fixed `/tmp/vantorel-components-e2e-XXXXXX` template the first time it is needed. It keeps the path in a `std::string dir_`, and `TearDown` calls `fs::remove_all` when the string is non-empty. It never checks mkdtemp for null, so a failure would assign a null pointer to the string. The sibling window test has the same copy, and other fixtures are moving to the shared `TempDir` helper. I want this one to match them.

The directory has to stay lazy: only tests that ask for scratch files should create one. So I'll hold `std::optional<TempDir>`. `scratch()` emplaces it with the prefix on first use and returns `*dir_ / name`, which probably relies on `TempDir` having a path-join operator, as the other fixtures' `dir_ / "..."` suggests. `TearDown` resets the optional after the app and server are reset, so removal still comes after the processes that might be using the files. I'll check that this file includes the temp_dir fixture header and can name `TempDir`.